Chat, image, file, shock, system and note messages that reach the manager while a login is still under way can arrive before the signed-in user's message store is open. Today they are handled at once. Each one is saved with no check that the save worked, then announced as if it had been stored. Such messages should instead wait, in arrival order, until the store is ready, and then be processed normally. After a logout nothing should be kept for whoever signs in next. A message that cannot be stored should not be announced as new.

Right now every receive entry point (receiveMsg, receiveImage, receiveFile, receiveShock, receiveSystemMsg, receivePirunNoteMsg, and the group ones except receiveGroupShock) first calls beginIncoming for the conversation. It then sends its work straight to the receive queue with runOn(kReceiveMsgQueue, ...). In handleIncomingChat, and in the system-message task, the message is built and passed to saveMsg. The code then goes on to the shock handling and to announceIncoming, whether or not anything was written. So when a message lands while the state is kConnecting or kSyncing and store() is still empty, it is probably lost. The user may still see it announced, and the begin/end bookkeeping for that conversation goes on as though all were well.

I'll fix this in two places. Scheduling goes through a single helper, runOnReceiveQueue, that all the receive paths call instead of naming the queue themselves. Once on the queue, it checks whether the store is open and whether a login is in progress. If the store is not ready, or earlier tasks are still waiting, the task goes to the back of a waiting list, so a later message cannot overtake an earlier one. If no store is open and no login is running (the case after a logout), the message is dropped with a warning. The list also has a size limit, kWaitingIncomingLimit; past it, messages are dropped the same way. Once the store is ready, releaseWaitingIncoming sets incomingReady_ and drains the list on the receive queue. It keeps taking the list until it stays empty, so anything added during the drain still runs in order. I prefer this to waiting or retrying inside each handler, because the ordering rule then lives in one spot rather than in every receive path.

The second place is the save itself. saveMsg gives no result, so I need a storing step that reports whether the message was written. In handleIncomingChat, the system-message task and handleIncomingGroup, a failed store ends the incoming bookkeeping with endIncoming(jid, false) and returns before any shock notification, unread count or announcement. That keeps each beginIncoming matched even on failure. I still need to check that endIncoming treats false as "nothing arrived" for that conversation. I also want to look at receiveGroupShock, which schedules its work without calling beginIncoming, to see whether an early return there can end a count that was never started.

A few edge cases need care. A message that arrives in the middle of a drain must not overtake the ones already waiting. A logout during a drain should stop it, which is why the drain loop checks incomingReady_ and store() again on every pass. The waiting list and incomingReady_ are guarded by waitingMutex_. Whatever completes the login also has to call releaseWaitingIncoming, and logout probably has to clear incomingReady_ and the list. I still need to look at those call sites.

Tests should cover these behaviours. Two messages received during kConnecting with no store are both stored and announced in arrival order after the release. A message received after logout, with no store and no login, is neither stored nor announced. Once the waiting list is full, further messages are dropped. When the store refuses a message, nothing is announced and endIncoming is called with false.